When quorvel refuses a token that came from the stored default parameters or from the QUORVEL variable, the error reads exactly as if the word had been typed on the command line, for example "unknown option -x (quorvel -? lists them)". A user who typed only a directory has no idea where that -x lives and cannot fix it. Such refusals should name where the token came from, "in the stored default parameters" or "in the variable QUORVEL", placed right after the token. Command-line refusals should stay exactly as they are now.

Today every token passes through ApplyToken, or CheckTokenOf when checking, no matter where it came from. Stored defaults and the QUORVEL variable are split by TokenizeParameters, and command-line arguments go through WalkArguments. When a token is bad, the refusal goes out through RefuseToken or RefuseIfTooLong. Both call WriteErrorLine with a lead, the token text and a tail. Nothing in that path knows which source is being read, so the message cannot say it. The fix is to carry the source as far as the two places that write the message, and to put it between the token and the tail.

Passing the source as a parameter would mean changing ApplyToken, CheckTokenOf, SplitArgument and the callback type that TokenizeParameters takes, which is a fixed ParamStr-const-ref signature. That reaches well past this feature. A single file-scope string, TokenSource, is much smaller. It is empty by default, and the callers set it around each source: the stored-defaults text, then the variable text, then back to empty before WalkArguments. I give each source text a leading space, so an empty value leaves the current messages byte-for-byte unchanged. RefuseToken and RefuseIfTooLong prepend it to their tail. UnknownOption probably refuses through RefuseToken, so unknown options get the suffix too. For a path value the message becomes "the value of -name in … is too long", which reads correctly.

The order has to be set the same way in two places. CheckParameters walks every source before the banner, and ProcessParameters applies them afterwards. Both must set the source before each TokenizeParameters call and clear it before the command line. I also clear it in ParseOption and ParseArgument, so that a token handed over alone never picks up a source left over from earlier. That creates a trap: ProcessParameters today calls TokenizeParameters with its default callback, and that default is probably ParseOption. If so, it would wipe the source on the first token. So ProcessParameters needs its own small callback that calls ApplyToken directly. I'll name it ApplySourceToken and say why in its comment.

Some refusals are left alone. RefuseLongSource already names its source in its own text. RefuseGrowthWithoutSince judges the combined result of all sources, not one token, so giving it a single source would mislead. The "needs a value" refusal for a keyword at the end of the stored defaults must name the stored defaults, since the value is never taken from the next source. Because the refusal comes from inside that tokenizing pass while TokenSource still holds the stored text, it will. Whether that refusal goes through RefuseToken still needs a look, but the expected text in the test suggests it does.

Building the tail as TokenSource plus a std::string and passing c_str() is fine here. The temporary lives until WriteErrorLine returns, and both paths then end the program.

The tests should pin down the exact wording for each source. An unknown -x in the stored defaults should read "unknown option -x in the stored default parameters (quorvel -? lists them)". A dangling "-exclude" at the end of the stored defaults should read "-exclude in the stored default parameters needs a value". The same unknown -x given in a later source should still give the message without a suffix, so the existing command-line expectations stay as they are. The Unknown helper in the option tests gets an optional source argument so each case can state its expected source. A case for the QUORVEL variable would also be worth adding.